Stopping a log while its chart recorder is stalled (paper out, cable pulled) holds up the stop. The thread that carries out the rows a stopped log still owes waits for room in the chart's hold, for up to the recorder's write deadline. The user-interface thread then waits again for the chart's worker to finish. A stop should return at once whatever the recorder does. The rest of the chart should go out in the background for as long as the recorder takes data, and the user should be told what became of it. A stalled printer must never make stopping a log feel hung.

Today the hold and keep code lets one thread block on a recorder. `ChartRoomWait` sets a thread-local flag. While the flag is up, `ChartKeep::RoomFor` hands back a `RoomWait` for the hold, unless the keep does not count or is in a gap. `CurveRows::WaitForChartRoom` calls it with `ParallelWriteTimeoutMs()`. It sizes the room as ceil(pixelsPerSample_) + 1 rows of the waiting width. `ChartHold::WaitForRoom` clamps the limit to the bound and sleeps on a condition variable. `Give` wakes it, but only when bytes is nonzero and `waiters_` is nonzero. The point was that rows released from the delay window at the stop arrive all at once, faster than the worker prints them, so the stop path waited for the worker to drain. On top of that, the feed had a finish wait (`ChartFinishWaitMs`) on the user-interface side. A dead recorder could therefore cost a stop one write deadline plus a finish wait.

The feed is moving to a release model. At the stop, the rest of the chart (the rows still waiting and the end of the chart) goes to the worker, and nobody waits for it. The worker sends it while the recorder takes data. It gives the rest up once the recorder has taken none for the port-back wait, and it reports through ENDED. Nothing joins the worker's rows after the stop, so they stay within the chart's bound. With that in place, a producer waiting for room has no reason left. The one thread allowed to wait was the stop thread, and it is exactly the thread that must no longer wait. A live log's acquisition never waited anyway.

One alternative is to keep the wait with a shorter timeout, or to move it into the worker. Both still tie the stop, or the rows' intake, to a recorder that may be dead, and they keep two clocks (the write deadline and the finish wait) layered on each other. Removing the wait is simpler. `ChartHold` goes back to a plain counter: `Give` just subtracts, and the mutex, condition variable and waiter count go. `ChartRoomWait`, `RoomWait` and `RoomFor` go too. The `chrono` and `condition_variable` includes become unused. `Take`, `Held`, `TryKeep` and the gap logic stay as they are.

Edge cases: rows released from the delay window at the stop now meet `TryKeep` with no chance to wait for room. I need to check how the release path handles a batch bigger than the room left, and that it reports the shortfall rather than losing rows silently. A `Give` of zero bytes is now harmless, with no lock taken. Other places need to change as well. `CurveRows::WaitForChartRoom` and whatever calls it go, along with that file's parallel include. `SetChartFinishWaitMs` and `ChartFinishWaitMs` go away in the feed. Any caller that installed a `ChartRoomWait` around the stop's flush must drop it. Tests that watched `Waiters()` to see a producer block need rewriting or removal.

A test should pin down several things. Stopping a log with a recorder that takes nothing returns promptly, with no wait for the write deadline. The held bytes never exceed the bound after the stop. Rows reach the paper once the recorder takes data again within the port-back wait. ENDED reports what the chart lacks when the port-back wait runs out or a write fails. The failure handler does not run after the release.